An empty or whitespace-only layout body, or one holding only an XML declaration, is answered today with "Invalid RUDEX version". That is misleading: the text is not well-formed XML, so it should be reported the way other malformed layout text is, as a parser error with a line number. The client then learns that the body carried no layout at all.

In getRackLayoutNode, the layout text goes through boost's read_xml into a WideXmlTree, and the Rack version is then read from it. When the text contains no element at all, read_xml does not throw. It returns an empty tree, so the version lookup fails and the caller gets "Invalid RUDEX version". That is the "empty text" case in FailuresComeInTheirOrder. Truly malformed text already comes back as "Unable to parse rudex xml: <unspecified file>(n): …" from the xml_parser_error catch. So the simplest consistent fix is to check document.empty() right after reading and throw an xml_parser_error myself with "unexpected end of data". That sends it through the same catch and formatting instead of inventing a second message path.

The line number should match what the reader reports for text that ends too early. I take it as the count of newlines plus one, which needs std::count and therefore <algorithm>. An empty string gives line 1. Whitespace with one newline, or a declaration followed by a newline, gives line 2.

On the test side, the "empty text" row leaves the ordering test. A new test pins the exact full messages for "", "  \n\t" and "<?xml version=\"1.0\"?>\n". That covers the line count as well as the prefix.